Today the two saved run choices, keep line breaks and preserve case, are each read from the per-user settings file separately. So the file is opened twice both when the desktop menus are built and when a command-line run starts. A command-line run also reads the file even when both switches were given and the file's values are never used. I want both choices read together in one pass, and the file left untouched when the command line already decides both. An unreadable file must still mean both off.

Right now each of ReadKeepLineBreaks and ReadPreserveCase goes through ReadSwitch. ReadSwitch builds its own SettingsStore, reads one integer and treats only 1 as on. It swallows any std::exception and returns false. The menu code in TAppForm::CreateMenus calls both readers, and so does RunList, which fills them in through value_or. Because value_or evaluates its argument eagerly, the file is parsed twice on every run, even when both flags are set on the command line.

I'll replace the pair with one reader that constructs a single SettingsStore and returns both choices in a small struct whose members default to false. The try/catch moves around that whole read, so a failure in either lookup gives the all-off defaults, as before. The two writers stay separate because the menu toggles them one at a time. I'll fold their shared body into a WriteSwitch helper, leaving each writer's own error behaviour untouched. In RunList I'll skip the read and use default-constructed values when both cl.keepLineEndings and cl.preserveCase hold values. If either is missing, it reads once and takes the missing one from the file.

The header comment needs rewording for the combined read. Tests should check three things. First, a missing or unreadable file yields both off. Second, only the value 1 turns a choice on. Third, a file with one value at 1 and the other unset maps each choice to the correct member and does not swap them. If it's practical, a test should also show that a run with both switches given doesn't touch the settings file.